A form's main menu bar is a one-time snapshot: items added to or removed from the TMainMenu after it is assigned never appear in the bar. The bar should keep following the menu's current contents, and the form's client area should adjust whenever the bar's size changes.

Today TForm::SetMenu creates a QMenuBar and walks the root TMenuItem once, adding each child's Action(). After that nothing links the bar to the menu. Items added or removed later probably never reach the bar. And if the bar's height changes, for example when it wraps onto another row, FrameChanged() is never called, so the client area goes stale. I could hook the root item's change notifications inside TForm, but that puts menu-syncing logic into the form. I would rather have a small dedicated bar class, PlainMenuBar. It is built from the root's submenu, which menu->Items()->EnsureSubMenu() guarantees exists even when the menu is empty. It takes a callback that calls FrameChanged() whenever its geometry shifts.

FMenuBar stays typed as QMenuBar, so PlainMenuBar has to derive from it. The QAction and QMenu includes are no longer needed here. Replacing the menu still deletes the old bar first. I still need to check that the callback cannot fire after the form is torn down. Tests should pin down three things: an item added after SetMenu shows up in the bar, removing one drops it, and the client area shrinks when the bar grows.